Under the interpreter, the SDK BIOS image boots the sample from its disc, but then it stalls. The kernel never reads the controllers at vertical blank, so the buffers a program registers with InitPad (B(12h)) and starts with StartPad (B(13h)) are never filled. The sample's start-up and frame loop therefore cannot be exercised. I want the kernel to poll both pad ports on each VBlank interrupt and write real controller data, or an "empty port" marker, into those buffers. I also want tests showing the sample starting, reading a held button, and running a steady stream of frames.

Right now the `BootRun` harness routes only two kinds of I/O. The CD registers at 0x1F801800–0x1F801803 go to `FakeCdrom`, and the GPU status read at 0x1F801814 always reports ready. Every other read returns 0 and every other write is dropped. Nothing answers at the controller serial port, so even a correct pad poll in the kernel would only ever see zeros. The existing kernel tests already cover VBlank acknowledgement and event delivery. None of them covers what the VBlank path should do for pads once InitPad and StartPad have been called.

I need two things. The first is a stateful fake controller that the harness consults alongside the CD. The second is kernel work: InitPad fills the buffers with 0xFF, StartPad enables the VBlank bit in `i_mask`, and the VBlank handler runs the pad exchange for each port. A fixed return value in the `io_read` lambda won't do. The poll is a byte-by-byte exchange with select and acknowledge state, and the test also wants to check that the port is deselected afterwards. So the fake owns its own `ctrl` register and exposes a `handles(p)` check. The lambdas just defer to it, placed before the GPU fallback so pad addresses never fall through to 0. I'll give it `connected` and `buttons` fields so tests can drive it. Buttons are active-low, so `~0x4000` means cross is held.

For the focused kernel test I call B(12h) with two 34-byte buffers and check that the first byte starts as 0xFF. Then I call B(13h) and check that `i_mask` bit 0 is set. After that I park the CPU on a branch-to-self loop, raise `i_stat`, enable interrupts in SR, and run until control is back on the loop with `i_stat` cleared. The assertions then pin down the port 1 buffer: status byte 0x00, id 0x41 for a digital pad, and the raw active-low button halfword with cross and left held. Port 2 has nothing attached, so it must still read 0xFF. The fake's `ctrl` must be 0, meaning the handler left no port selected. That last check matters because a stale selection would probably corrupt the next poll.

The end-to-end test drives the whole chain. I load the disc image, connect the pad with cross held, and run until pc reaches 0x80030000. There I set v0 to 0 and jump to ra to resume the sample's start-up. An `on_step` hook captures B(3Dh) characters. It also injects a VBlank by setting `i_stat` bit 0 every 100000 steps, which stands in for a display timer the interpreter lacks. The run stops once "frame 60" appears in the TTY, with a budget of 100000000 steps.

The expectations are these. The boot banner and "sample: start" appear in sequence. The sample reports "pad 4000", which shows it read and decoded the buffer. "frame 30" appears. VBlank is still unmasked at the end. SR bit 30 is set, which shows the sample enabled the GTE coprocessor.

One edge case needs care. The GTE isn't modelled, so every triangle is culled. The test must not assert anything about drawing, only about the kernel services the sample relies on (critical sections, the VBlank event, pads, the root counter). If the sample busy-waits on the root counter or the VBlank event, the injected interrupts have to be frequent enough to keep it moving. The interval may need tuning if it turns out too slow.